Every caller that opens a picture has to tell the picture source which format the file's name implies, and each works that out differently. The view code uses the old image-type numbering, one open path uses the file suffix, and the partial-view loader hard-codes JPEG. The name hint should always come out the same way, from the codec table's own mapping of names to formats, so opening a picture needs only its path.

Today `CxPictureSource::Open(path, named)` takes the name-implied format from its caller, and that hint breaks ties between formats with no signature of their own and is tried when no signature matches. The callers derive it in different ways. `OpenForView` casts `GetImageTypeFromExt` into an `ImageFormat`. `OpenPicture` calls `CxImage::FormatFromExtension` on the suffix. `LoadViewPart` passes `Jpg` whatever the name is. `CxImage::LoadFormat` forwards a format that `Load` computed from an image-type number through `ReadableFormat`. So the same file can be sniffed with a different tiebreaker depending on which window opens it.

I'll have `Open` take only the path and compute `named` itself with `CxFormatOfName(path)`. That makes the codec table the single source for the name-to-format rule. I'm not adding an optional override, because that would let the divergence come back. With the parameter gone, the image-type path has no purpose. `ReadableFormat`, the numbered `Decode`, `Encode` and `Load` overloads, and `LoadFormat` all go, and `Load` becomes path plus options. `CDrawImage::ReloadImage`, `TakeRenderInputs` and `RenderInputs::imageType` lose their type argument, and the renderer probably needs checking for any leftover use. `LoadViewPart` still checks `Format() == Jpg` after opening, so a non-JPEG file is still refused.

Tests should pin down three things. A signature-less file gets its format from its extension. A JPEG named `.png` still reads as JPEG. An unknown extension with no signature falls back to trying every codec without a signature.